The invoice and device-status code keeps duplicate definitions. The invoice request copies all twenty fields of the bill input and has its own type for supplementary lines. Device info repeats every status field, and the file that certifies invoices keeps a private table of tax-group rate members. Each copy can drift from the others. One definition of each is wanted, with serialized output and invoice behaviour staying as they are.

In the invoice sequence file, `group_rate` uses a file-local `kGroupRates` array. The array holds pointers to the `tax_a`..`tax_p` members of `DeviceStatus`, and `group_rate` indexes it by the letter's offset from 'A' after checking that the tax code is a single letter from A to P. The supplementary-line loop iterates `SupplementaryLine`, a type that only mirrors `AdditionalInfoEntryInput` (lid plus optional content). Both definitions are being replaced by shared ones. The rate table goes into the device status header as `kTaxGroupRates`, next to the struct it points into, so other readers of the rates can share it. The invoice request now derives from a common `InvoiceFields` base, so its `supplementary_info` already holds `AdditionalInfoEntryInput`. This file then only needs to use the shared table and rename the loop's element type. The bounds check and the `value_or(0)` fallback stay as they are.

I'm making `DeviceInfo` hold a `DeviceStatus` instead of trying to keep the two field lists in sync by hand. Any code that reads `info.mid` or `info.tax_p` has to become `info.status.…`, and the serializer probably needs a look. The tests should pin down that every value read from the device still serializes under its own flat key, in the same JSON as before, and that `InvoiceRequest` still takes over its supplementary entries unchanged.